Today two desks can overwrite each other's work on the same visit card without either noticing. A desk saves a whole card it read earlier, and that can wipe out an exit another desk recorded in the meantime. Closing unrecorded exits also rewrites the whole record from a copy read outside any lock. We want two things. A save should go through only if the card on file is still, byte for byte, the one the desk loaded, and should report otherwise. Closing exits should touch only the exit fields, checked and written under the same lock appends use.

Right now writeAt checks the position, reads the record as it stands, and writes the new one. If the write fails it puts the old record back. Nothing stops another desk from saving between our read and our write. CloseUnrecordedExits shows the problem clearly. It reads with readAt, builds a whole closed record through putField, and writes the whole thing back. Any change another desk made to the other fields in that window is lost.

I'll add a compare-and-write that takes the same FileLock append uses. Under that lock it rereads the record, compares it to the caller's expected bytes, and writes only on an exact match, returning false when they differ. For closing exits I'll add a patch call. It takes the lock, hands a copy of the fresh record to a callback that decides (it can return false if the exit is no longer open), writes only the listed spans, and flushes. Afterwards it reads the record back, so a copy that wrote without the lock still shows up. I prefer this to comparing the whole record, because another desk's edits to unrelated fields don't block the close.

Rollback needs care. If a span's write throws, every span written before it goes back to its old bytes. So does the span that failed, because part of it may have reached the file. The position check moves into requirePosition, which all of these share. Restoring also shrinks down to raw bytes at an offset. The visit-file layer needs a field-level wrapper around the patch call. Tests should pin down three cases for the compare-and-write: an exact match writes; a record saved elsewhere is refused; and a record that differs only in an unused byte (same decoded card) is also refused. Out-of-range positions should throw, and a refused save must leave the file bytes unchanged.